A 32-bit icon, or any bitmap deeper than 8 bits, whose info header declares a huge palette colour count still gets past the pre-check. The icon and bitmap modules then multiply that count by 4 in 32 bits and size a buffer from it. Such files should be refused before anything is allocated, the same as huge counts at low depths already are.

Today `infoHeaderFits` checks the colour count at offset 32 only when the bit depth is 8 or less. For those depths it requires the count to be at most `1u << bits`. Any depth above 8 returns true straight away, on the idea that those pictures need no palette. The modules disagree, though. They read the count as signed and multiply it by 4 in 32 bits even where the depth needs no palette, so a deep image with 0xFFFFFFFF or another large count slips through. I could hunt for a per-depth rule, but a colour table never has more than 256 entries. So I clamp the exponent to 8 and compare for every depth. The check also stops shifting by a large value like 32, which it only avoided before because of the early return. Depths below 8 keep their exact limit. Headers shorter than 40 bytes, or buffers too short to hold the count, still pass unchecked.

The decode test gets a new fixture, `huge-colour-count-32bit.ico`: a 32-bit icon with an oversized colour count. It has to give no picture before any allocation happens. The fixture file itself also needs to be created.